Float audio files can hold NaN, infinite, or absurdly large samples. Today the loudness meter measures them anyway and can return meaningless or non-finite loudness and peaks. Such input should be refused with the library's own media error, so callers get either finite values or an error.

In close_piece, LoudnessMeter sums each channel's weighted energy into a piece value and pushes it onto pieces_ with no check. A NaN sample propagates into the filter state, so every block after it comes out NaN: there is no loudness at all, not just a wrong one. result() copies sample_peak_ and the true peak straight through, so an infinity or a huge value lands in the Loudness record. I refuse a non-finite weighted piece right where it is computed, since that is where the filters have already been poisoned. Scanning every raw sample for finiteness would also work, but checking once per piece catches the same thing more cheaply.

Peaks are a separate case. Float samples legitimately pass full scale a little, so I allow up to 1000 times full scale. I write the test as !(peak <= limit) so that a NaN peak also throws. The true peak is computed once and reused for the result. The fuzzer should also run measure_loudness and require finite fields or a media_error. The test feeds a sine with one sample set to NaN, infinity, or 5000 and expects media_error each time.